The rentabilidade screen (frmRentab) is tested against a real server with no named users. We cannot show that a read-only user ("leitura") is blocked from saving a range or that a writer's ("escrita") save is recorded under that writer's name. We want an end-to-end check of both. A refused save should roll back and show the server's message naming the user. An accepted save should be stored, with the history attributing it to the writer. Without this, permission and audit behaviour could break unnoticed.

The saving tests open the screen against a RealServer that only holds the two stored ranges. They check that accepted changes merge and refused ones roll back with the server's message. None of them logs in as anyone, so the role check and the attribution of history rows to a user go untested from the screen's side. The object server now has named users and a version 2 hello, and the client sets credentials through orv::SetWebLogin. The missing piece is a test that takes a real login all the way to the stored history.

On RealServer I am adding AddUser, which writes into the SQLite user store with a cheap hash cost of 1000 to keep tests fast. I am also adding HistoryUsers, which reads the user column of the range history. I prefer the real stores to a fake authenticator, because what I want to pin down is the full chain: credentials, role, refusal message, history row. The global web login has to be reset even when an assertion fails. A small RAII scope that clears it with nullopt on exit keeps it from leaking into later tests.

The test first acts as bia ("leitura"). Exactly one error is expected, "O usuário bia não tem permissão para alterar faixas de rentabilidade.", then the screen settles, the list is unchanged and the server still has 2 ranges. Then it acts as ana ("escrita"). No new errors should appear, the server should have 3 ranges, and the history users should be "-", "-", "ana". The two "-" entries are probably the anonymous import of the seeded ranges.